The frequency helpers in this file, `templateFrequencies` and `frequencyList`, report failure their own way. They fill a small struct that pairs a list of hertz values with a problem string and has its own `ok()` check. Elsewhere the code now reports errors through the project's shared result type, using values, failures and `error()`. This one-off struct makes callers handle sweeps differently from everything around them. It also lets a sweep carry both frequencies and a problem at once.

I want these functions to report success or failure the same way the rest of the code does. The messages and the frequencies they produce should stay exactly as they are.

Today `FrequencySweep` is a struct with a `hertz` vector, a `problem` string, and `ok()`, which is true when the problem is empty. Both functions return it with brace initialisers such as `{values, {}}` or `{{}, message}`. `frequencyList` builds a `FrequencySweep sweep`, pushes into `sweep.hertz`, then sorts and dedupes it in place. It also reads the `ValueList` from `expandValueList` through `list.values` and `list.error`. That type seems to have moved to the shared result shape as well, because it now needs `*list` and `list.error()`.

The cause is simple. The project has `torvane::Result<T>` with `torvane::failure(...)`, and neighbouring code such as `exportLayout`, `writeLayoutPicture`, `MappedFile::map` and `convertLengthUnit` is moving off out-parameters, optional error strings and ad hoc structs onto it. The sweep struct is the same pattern in another form. The cleanest move is to make `FrequencySweep` an alias for `torvane::Result<std::vector<double>>` in the header. Keeping the name means callers still compile against `FrequencySweep`. An alias is better than a wrapper struct holding a Result, which would only keep a second vocabulary alive.

Inside the functions, each `{{}, message}` becomes `return torvane::failure(message)`. Each success returns the vector directly and relies on Result converting from its value. The messages stay word for word: the unit check, the FREQ line with no number, a frequency that is not above zero, an empty FREQ block, a backwards range, an unreadable list, and a non-number. In `frequencyList` I collect into a local `std::vector<double> hertz`, sort it, remove adjacent duplicates, and return it. Iteration over the expanded list goes through `*list`, and the reason comes from `list.error()`.

Edge cases keep their current behaviour. An empty `frequencyLines` still gives the default log sweep from 1e8 to 1e10 with `defaultSweepPoints` points. A scale that is not above zero, NaN included, still fails because of the negated comparison. Values that are not finite, or are zero or below, still fail. The new type does remove one oddity: a success can no longer carry stray frequencies next to a problem, or the reverse.

Other code has to follow. Every caller that reads `.hertz`, `.problem` or `.ok()` on a sweep needs updating to dereference the result, use `error()`, and test it as a boolean, assuming Result offers those. I still need to search the project for those uses. The header must include `core/design/result.h`.

Tests should pin down that a template without FREQ lines yields 21 log-spaced points from 0.1 to 10 GHz. They should check that an unknown unit, a bad FREQ word, a zero frequency and an empty FREQ block each fail with their exact messages. For `frequencyList`, they should cover a backwards range, an unreadable list, and a non-positive entry. Tests should also confirm that a good list comes back in hertz, ascending, without duplicates. Existing tests that read `.problem` or `.hertz` will need rewriting against the Result interface.